The byte-for-byte image test for every file version covers record headers, compression factor 70, compression factor 1 and scrambling in four separate blocks. Each repeats the same open, add, finish and image steps. Only the header block reads its record back and checks the sequence number. The compressed and scrambled records are written and imaged but never read back. I want every one of these cases to go through the same path: write each record, read it back, check the sequence number, then compare the image. That way a record that decodes wrongly fails the test.

Right now the test runs a loop over five (version, duplicates, physical) tuples. That loop picks the record inline with a nested conditional: r for version 5, sixty blanks for version 4 with duplicates, otherwise q. It picks the given sequence number the same way, 7 for version 5 and 9 otherwise. Each record is added, read back with read_at, and its sequence checked against given, or 0 without duplicates. After that come three blocks written by hand. The first opens a factor-70 file and adds c, a hundred blanks and "no runs in here". The second sets COMPRESS_FACTOR to 50 and opens a factor-1 file. The third loops over duplicates for scrambled files with seed 300. None of these three reads anything back.

That gap is the real problem. The images prove the bytes on disk are right, but not that the read path undoes compression and scrambling to give back the original record and sequence number. The scrambled case with duplicates is the one that matters most, because 300 does not fit in a byte and the seed wraps. A read that gets the wrap wrong would go unnoticed.

The simplest fix is to make the existing header loop general rather than copy its read-back into each block. I'll build one table of tuples holding version, duplicates, physical parameters, a vector of records and the given value. The loop body then adds each record in turn, reads it back and checks the sequence, before finish and image. The nested conditional becomes plain table data. The header rows keep their records and given values: r with 7, q with 9, blank with 9, q with 9. The factor-70 row carries all three strings. The compression rows use 0 as given, which matches the old calls that passed no sequence. The scrambled rows use 300. I'll fold the two explanatory comments into one and add that the seed wraps round a byte.

COMPRESS_FACTOR has to be set to 50 before the loop now, not midway through, so it applies to every row. The factor-1 row needs it. The other rows name factor 0 or 70 explicitly, so they should not depend on it, but I need to confirm that the images for those rows come out unchanged. The separate EXPECT_EQ on f->compress_factor goes away. The factor-1 image should reflect whether 50 was used, since a different factor gives a different slot. Still, I should check that this image really does tell 50 apart from the fallback the code would otherwise use. The step names change to "records, version N, …". If stored images or reports are keyed on step text, that probably needs a look.

Rows with more than one record read each back straight after adding it, so the read happens before finish. That order is the same as the header rows use today. For rows without duplicates, given is passed but the expected sequence is 0, so scrambling there uses seed 0 as the comment says.

Once this is done, the test should pin down the following. Every record in every row, whether compressed, left uncompressed because it does not shrink, or scrambled, can be written and then read back through read_at with the correct sequence. That includes the wrapped seed of 300 with duplicates. The on-disk image of each row still matches byte for byte.